When Amber Bow is hosted as VST3 or LV2, the host sees two bypasses. One is the plug-in's own "bypass" parameter. The other is an extra bypass that the wrapper adds because the plug-in names none, which raises the hosted parameter count to 134. The host's bypass button should drive the plug-in's own "bypass", with the same 30 ms crossfade to the latency-delayed input, and no duplicate parameter should appear. With bypass engaged, impulses should still line up exactly. The LV2 host should also report enumerated values and restored state correctly, so the hosting tests no longer need LV2 carve-outs.

Right now the processor's getBypassParameter returns nullptr. Each wrapper therefore adds a bypass of its own on the host side. The hosting test says so: it expects 134 parameters, and for LV2 it starts name matching at index 1 because the extra bypass comes first there, while in VST3 it comes last. The result is two bypass controls. The host's control only stops calling processBlock and knows nothing of our 30 ms fade or the latency-aligned dry path. That makes it a different, cruder bypass from the plug-in's own.

The fix I want is for getBypassParameter to return the store's existing "bypass" parameter. I don't want to add a new one. Once it does, VST3 marks that parameter as its bypass flag and LV2 exports it on lv2:enabled, and neither wrapper invents one. The count drops to 133 and the first expected name sits at index 0 for every format, so the LV2 offset goes away. A host that calls processBlockBypassed instead of toggling the parameter should get the same fade. The frame tests elsewhere already cover both routes, including bypass with a band active. The gain-reduction test checks that nothing is reported while the host bypasses that way.

The LV2 carve-outs in this hosting test need another look. One skips the text check for discrete parameters, on the grounds that JUCE's LV2 host maps enumerations to the wrong scale point. The other returns early in the state test because the host never refreshes its view after a restore. If the bundle now exports the enumerated ports properly, the text comparisons ("Bell", "Auto", "On"/"Off") should hold for LV2 too, so I'll drop that skip. For state, an LV2 host only learns restored values from the plug-in's patch:Set messages, and those go out on the next run. So after checking that the restored instance saves byte-for-byte what the first one saved, I'll prepare it and process some silence. Then the parameter-value checks can run for LV2 as well instead of returning early.

A new hosted test should pin down the bypass behaviour end to end. The host's bypass parameter must exist and be named "Bypass". It must also be one of the 133 parameters, not an extra. I'll wait for a nonzero reported latency, then feed a 0.5 impulse every 4096 samples, the first at 1000, in blocks of 256. Halfway through I'll set the bypass with setValueNotifyingHost. Before the switch, every impulse's response should peak exactly at the latency. That uses the absolute-value max over a window reaching 2000 samples past the latency, and it keeps only windows that end before the switch.

The edge case is timing. The value change reaches the plug-in in the next run, and then the fade needs 30 ms. So the strict check starts one block plus 0.03 × rate after the switch. From there the output must equal the input delayed by the latency, sample for sample, with ASSERT_EQ and no tolerance. That catches a bypass that drops the latency alignment or leaves some wet signal behind.

I also need <algorithm> for max_element and copy. I should confirm that the other formats' count assumptions and any editor code that looks up the bypass by index still hold once the extra parameter is gone.